MainWindow exposes its menu buttons, page widgets, help text, status bar and clock timer as public fields. Any code can reach in and poke at them, and the program's window reload does exactly that to stop the clock. These internals should be private. Outside code still needs a way to stop the clock when a window is being retired.

Right now the class declares pt, Command, fin_0, look, Command16, help, Timer2 and st1 in its public section. Program::reloadMainWindow calls old->Timer2->stop() directly, and several tests click and inspect these fields through the window pointer. The page panels it exposes by name (vbGenerator, folderPicker, solution and the rest) are a different matter and stay public. The raw button arrays and the timer are implementation detail, and leaving them public invites callers to depend on them.

I'll move these members into the private section next to buildMenu and connectHandlers. The one real production use, stopping the clock, gets a small public method, stopClock, defined beside Timer2_Timer, and reloadMainWindow calls it. I'm not adding a general accessor for Timer2, because that would only be public access again under another name. Tests that still need the raw controls go through a test-support helper, testsupport::MainWindowControls, much like the existing page-control helpers. I still need to check how that helper gets at the private members; it probably has to be a friend. The reload test should keep pinning that the old window's timer is inactive once it is hidden and disabled, and that the new window's timer is running.